When lists are unpacked ahead of extraction, the files being held in the output folder can disappear before extraction starts, for example when another job cleans up leftovers in the same folder on POSIX. Extraction should then unpack those lists again and still produce list1.txt through list3.txt with the correct content, not fail or leave them missing.

Today a load-ahead step writes each list into a temporary file in the output folder and holds it, and a later Extract turns those held files into the final list files. The existing test checks that the files unpacked ahead are the ones that become list1.txt, list2.txt and list3.txt. Nothing covers the case where a held file is gone by the time Extract runs. On POSIX an open file can still be unlinked, so a cleanup of leftovers in the same folder can remove it. Extract then probably fails, or renames something that no longer exists. The extraction path needs to check each held file and unpack it again from the envelope when it is missing, not assume it is still there. I still need to look at how Extract finds and checks the held files.

I want a test that loads three lists ahead, confirms three files are held, removes every temporary file in the output folder, then runs Extract. It should expect no error, exactly the three list entries, and the right bytes in each. On Windows a held file is shared with no one and cannot be removed, so if QFile::remove fails the test skips rather than fails. That needs QFile included.